The memo that shows a conversation misreads lone CR or LF characters in incoming text: each one starts a new line, so a line that came with a stray CR is split apart. Only CR LF should break a line; a lone CR or LF should stay on its row, shown like any other control character. A new line should not throw a reader who has scrolled back to the end. Resizing should keep the last line in sight. Ctrl+Home and Ctrl+End should work when the memo is read-only.

Add hands each text to AppendEntry, which passes it straight to the cursor's insertText. The document breaks the line at every CR or LF, so "a\rb" becomes two rows, and the header even promises that. AddMany then always calls ScrollToEnd, even when the reader is further back. There is no resizeEvent, so a resize can push the last line out of view. In read-only mode there is no text cursor, and Qt scrolls to the ends on plain Home and End only. I could strip the lone CR and LF, but then Text() and Lines() would no longer give back what was added. Instead I turn CR LF into LF and hold each lone CR or LF as a noncharacter, U+FDEE or U+FDEF. No font draws those, so they show as the same box as other control characters, and FromHeld turns them back in Lines() and Text().

The odd cases are "abc\r", a line that arrived with CR CR LF, and "\r\r\n\n", which must give the lines "\r" and "\n". A test should check Text() and Lines() for these. It should also grab the picture and compare it with the same text using \u0001 and \u001F, in a read-only memo so no cursor is drawn. For scrolling, AddMany checks ShowsEnd before the edit and follows only if the end was shown. The new resizeEvent probably does the same check around the resize. MovesToAnEnd turns Ctrl+Home and Ctrl+End into slider actions, and it runs only when isReadOnly(). ScrollToRowOf is a helper that puts the row holding a given text position at the top.